One query can name the same expensive read many times under different aliases. Today the executor calls the resolver once per alias and starts every waiting root field at the same moment. The store then answers hundreds of identical questions together. When the answer outgrows its value budget, the request still ends in the error, but the work goes on: root fields keep starting, lists keep being written and resolvers keep waiting on the store.

Wanted:
- Aliases of a plain read that ask the same question share one answer.
- Waiting root fields run only a few at a time.
- Once the budget is exceeded, remaining work stops promptly and the data is null.

Today every root field of a query that waits on the store or the network starts at once, however many there are beyond the shared pool's size. The current test pins exactly that: each HealthCheck resolver waits until every one of `fields` has arrived. Each alias is also resolved on its own, so a client sending 300 aliases of `getCompanies` makes the store do the same work 300 times, all concurrently.

The budget has a related gap. When `Arena::charge` sees `counted_` pass `maxValues_`, it sets `exceeded_` and throws `ResponseTooLarge`. That stops only the lane that threw. Other root fields, other list elements and resolvers blocked on the store carry on toward an answer that will be thrown away.

I want three behaviours, and I am choosing simple mechanisms over clever ones.

First, concurrency of waiting root fields gets a fixed cap, `graphql::kDeferredAtOnce`, independent of pool size. A pool-sized cap would let a large machine hammer the store just as hard. Fields beyond the cap take turns.

Second, only fields marked as plain reads share answers. I mark them with a `readShared` wrapper on rows such as `getCompanies`, `getCompany`, `buildings` and `lastExport`, which sets `RootField::sharedRead`. Fields like `exportDatabase` stay unmarked and are still called once per alias.

For marked fields, the sharing key is the field name plus its printed arguments (`questionOf`). Because arguments pass through the same resolution, a variable carrying the same value as a literal gives the same key. Reordered literal arguments should too, probably because arguments arrive in declared order; I need to confirm that.

Arguments alone are not enough. A resolver can look at its selection through `ctx.selects`, so two aliases share only if their selections agree wherever the resolver looked. The shared answer is then written once per alias, each with that alias's own selection.

Third, the arena gets an `onExhausted` callback. It runs once, on the task that passes the budget, and must not block. The executor uses it to:
- stop starting root fields that have not begun,
- stop writing list elements that are not yet written,
- signal resolvers that are still waiting, so they can give up,
- drop everything already written, so the data becomes null.

`exhausted()` stays the cheap flag for checking whether work still needs to start. `charge` now calls a `[[noreturn]] exceed()` so the flag, the callback and the throw live in one place. The failure hook should fire once per list being written when the budget ran out, not once per remaining element. The benchmarks gain a company-page-under-aliases case and report devmongo's CPU time and memory, since the store is where the load lands.

For tests, the turn test records how many resolvers run at once. It must peak at exactly `kDeferredAtOnce`, and every field within a turn must still start side by side.

The aliasing test counts resolver calls for five cases:
- the same arguments, even when selections differ in places the resolver never looked: one call,
- the same value given once as a literal and once as a variable: one call,
- different arguments: two calls,
- selections that differ where the resolver looked: two calls, and no alias receives another's "with leakages" answer,
- `exportDatabase`, which is not a plain read: two calls.

The budget test uses 200 `getCompany` aliases of 1000 buildings each, plus a waiting HealthCheck field. It expects:
- exactly one "the response is too large" error and data of "null",
- the waiting resolver observes the give-up signal,
- fewer than 20 plus `kDeferredAtOnce` `GetCompany` calls,
- fewer than 200 recover calls.